When someone creates a newsletter in a folder that can't be made or written to, the create dialog accepts the choices and the failure only surfaces later, with no usable explanation. The dialog should catch this on OK, name the path and the reason, and stay open so the user can pick another place.

Right now CDlgNewsletterCreate::OnOK checks whether m_location + m_projectName + ".kvnl" already exists and asks before overwriting. Then it carries on: it shows the web-page notice if needed and stores the location setting. Nothing asks whether the folder can actually receive the file. A missing folder that can't be created, or one without write permission, only fails at save time, after the dialog has closed and the user's choices are gone. The shared CreateFileProblem helper in FileHelpers answers that question. It creates the folder if it is missing, checks write and search access, and returns a readable reason or an empty string. So OnOK only has to call it and not duplicate the logic.

I place the check after the overwrite prompt and before anything is written to settings. A refusal then leaves the stored location unchanged. On failure I show string 12915 followed by the path, a blank line and the reason, and return without closing the dialog. The empty-newsletter dialog gets the same check. A test should point at a read-only folder and expect the error message with the dialog still on screen.